The combined tile tree comes with a map page for viewing it. That page shows the source's name and attribution, but both come from outside input. A name like "<b>city</b>" or an attribution containing "</script><img …>" must appear on the page as literal text, never as markup or script. The page must also draw 512-pixel tiles at their correct Leaflet level.

The page is built from the archive's name, attribution and tile size. I probably can't test it in isolation today, so it is only checked indirectly through a full combine. I want the page builder reachable on its own: a function that takes an ArchiveInfo and returns the HTML, declared in combiner/MapPage.h. A test can then feed it hostile strings directly rather than crafting an MBTiles file with those metadata values. The name lands in the title, where ordinary HTML entity escaping is enough. The attribution ends up inside the script that sets up Leaflet. There, escaping quotes for a JavaScript string is not enough, because "</script>" would still end the script block. So every "<" has to be escaped in that context too.

The test pins down several things. The name shows up as &lt;b&gt;city&lt;/b&gt; in the title, and the raw "<b>city" appears nowhere. Neither "</script><img" nor any "<img" survives. For TileSize 512, the page says "tileSize: 512, zoomOffset: -1", because a 512-pixel tile of level z is drawn at Leaflet's level z + 1.